Every font file opened for text rendering stays open until the process ends, even after every sized face made from it has been destroyed. A game that cycles through many fonts or sizes keeps piling up open FreeType faces, with their file handles and memory. A face file should be closed once nothing uses it any more. This should also cover faces whose opening fails partway, and it must keep working when the same file backs several sizes at once.

Right now `cachedFace` keeps a map from (file, index) to `FT_Face` in the long-lived `State`. It opens a face once and hands the same pointer back on every later lookup. Nothing ever calls `FT_Done_Face`. `Face::~Face` only frees its own `FT_Size` under `faceLock()`, and the failure paths in `openFace` free at most that size. To close files I need to know how many `Face` objects hold each entry, so the map value becomes the face plus a user count. Every hit in `cachedFace` adds one. The matching release subtracts one, and when the count reaches zero it calls `FT_Done_Face` and erases the entry. I find the entry in the release by a linear scan on the `FT_Face` pointer. The map is small and keyed by file, so a second index seems like more than this needs.

The order matters. The size has to be freed with `FT_Done_Size` before the face is released, because the size belongs to the face. I'll put both steps in one `Face::release()` that expects `faceLock()` to be held already. The destructor takes the lock and calls it. It now has to check `ft` rather than `size`, because a face whose size creation failed still holds a user. Both early returns in `openFace` need to call it too. I assume those paths already run under the lock, but that still needs a check. Tests should cover these cases: two sizes from one file share a face and the face stays open until both are gone; a failed `FT_New_Size` or failed sizing leaves no user behind; and opening the file again after a full release works.